Changes made to the document tree, such as deleting a group or record, adding groups, records or fields, and editing a field, cannot be undone today. A single mistaken delete, even of a top group that holds every record, is final. Users want Edit ▸ Undo and Redo, reachable from the menu and by their usual shortcuts. The menu entries should name the change they act on, for example "Undo Delete “Cars”". Undo should give back the selection and the expanded branches and clear the modified state. Ctrl+Z typed inside a field's text box must keep undoing typing in that box. The delete question should tell users the delete can be undone.

Right now TreeCommands holds a DataDocument directly. It calls TreeEditing::appendGroup, appendRecord and appendField on that document, falling back to the top level through orTopLevel. Nothing records what changed, so there is nothing to step back through. The main window has no working undo either. The delete question ends at the question mark, because it has no recovery to offer.

My plan is to route every tree edit through one editing layer that sits over the document and writes to a history. TreeCommands then takes a DocumentEditing in place of the document. newGroup goes through a createGroup path, newRecord and newField call the editing object, and attaching an imported group becomes addCopy. I could instead wrap each TreeEditing call in its own undo hook inside TreeCommands, but that scatters the bookkeeping, and edits that start elsewhere, like the record editor's field boxes, would skip it. One place that both changes the document and records the step keeps Undo honest. It also gives each step a name, so the actions can read "Undo Delete “Cars”" or "Undo Edit “Title”".

The big case is deleting a top group that holds everything. Copying the subtree into the history would double memory. The deleted group should be set aside, not copied, so that undo puts the same nodes back. The bench measures delete and undo with the rebuild, and the memory over the text size. Its detail buffer needs more room for the longer message.

There are several edge cases. Undo has to restore the current node and the expanded state of its parents, not only the data. The Modified flag should return to false when history is back at the saved point. Once nothing is left to undo, ActionUndo should fall back to plain "Undo" and be disabled. Ctrl+Z inside a QLineEdit belongs to the box, which undoes the typing; that edit still reaches the document and becomes its own history step. Every Redo shortcut should work, not only the first. The New Group window opened from the group-select window can try to nest past the depth limit. In that case nothing should change and no undo step should appear.

Other code moves with this. The deletion question gains a line that says Edit ▸ Undo brings it back, and its test now expects that line. The tree test fixture builds a DocumentHistory and a DocumentEditing before the commands.

The tests should pin these down. Delete "Cars" after answering Yes, check the undo text and the modified state, then press Ctrl+Z in the tree. The caption should come back and Home should stay expanded, with modified cleared, the redo text right, and Undo disabled. Loop over every Redo shortcut, each time followed by Undo. Type into a field box, press Ctrl+Z there, and check that both the box and the document go back to "Keys". Undo then reads "Undo Edit “Title”", and triggering it leaves the document unmodified. Shortcuts only reach the active window, so the test must activate the main window first. In the depth test, check that the document text is unchanged and Undo stays disabled.